Every sample, the band bank unpacks each four-band group into flat per-band arrays: bands 1 and 2 go to their own fields and bands 3 to 12 are copied at an offset of two. The band mix then sums those arrays one float at a time and returns a pair that every caller repacks into a vector for the main paths. This per-sample shuffling costs time in the audio loop for no gain. I want the band outputs kept in the groups' own layout, and I want the band mix to hand the main paths their vector directly. The mixed signal must not change at all, down to the last bit.

At present `mixBands` takes a `BandOutputs` that holds `m1`, `m2` and arrays of `kStereoBands` floats for sum, diff, width and monoGain. It starts A and B at m1 + m2, then adds `monoGain[j] * (sum[j] ± width[j]*diff[j])` for each band in turn and returns a `MixedPair`. To fill those arrays, the band bank runs a fold over the groups with `memcpy`s that skip the first two lanes of group 0. It also copies wf and cm through the `run.wf` and `run.cm` buffers first. Both the benchmark and `processBlock` then rebuild a `Lane2` from `mix.a` and `mix.b` with `_mm_setr_ps`. That means three layout changes per sample, all on the hot path.

My plan is to let `BandOutputs` hold one `Mem<Lane4>` per group for each field. Bands 1 and 2 then sit in lanes 0 and 1 of `sum[0]`. The band bank stores its taps and its width decisions straight into these, so the `wf`/`cm` run buffers can go away. The band constants have to move somewhere that `band_outputs.h` can see, and the benchmarks should reach single bands through an index helper.

The mix can form a, b and side four bands at a time. I won't reduce each vector horizontally, because that would change the order of the additions and so the rounding. Instead I interleave a and b with unpacklo/unpackhi, so lanes 0 and 1 carry (aN, bN). Then I add band by band from band 3 upward onto a running `ab` that starts at the broadcast low[0] + low[1]. Lanes 0 and 1 each see the same chain of scalar additions as before, so the result matches the old code bit for bit. In group 0 the first pair (bands 1 and 2) is skipped, and whatever values lanes 0 and 1 of width, diff and monoGain hold there are computed and thrown away. Lanes 2 and 3 of `ab` pick up junk along the way, so I zero them at the end with movelh against zero, which keeps the lane-2-and-3-are-0 contract. A static_assert pins four bands per group and two mono bands.

A test should feed random band outputs, including garbage in group 0's unused lanes, and check three things: the result equals the old scalar formula exactly, lanes 2 and 3 are zero, and the garbage has no effect. The processBlock output should also stay identical.